The data-set generator test writes into one fixed folder under the system temp directory. When two copies of the test run at the same time, for example in parallel runs or on a shared machine, each one deletes and overwrites the other's output and the test fails at random. Each run should get a folder of its own.

The test GeneratorIsDeterministicAndMatchesTheBuiltLayout builds its root as temp_directory_path() / "kestrune-datagen-test". It calls remove_all on that root, then has the generator write into root/a and root/b and compares the two outputs. Because the name is fixed, a second process running the same test at the same moment removes or rewrites those folders while the first is still comparing them. The outputs then look nondeterministic even though the generator is fine.

The simplest fix is to append the process id to the folder name, which needs unistd.h for getpid. A unique temp-directory API would also work, but the pid is enough because only concurrent processes collide. A leftover folder from an earlier run with the same pid is still cleared by the existing remove_all. The assertions stay as they are. The test should still show that the a and b outputs are identical.